The open and save dialogs, with their file-type filters, their memory of folder, file name and filter in the settings file, and the test hook that answers in their place, are built inside the main window alone. Other windows and commands that need a file dialog cannot share this without copying it, and any copy would drift in filters, labels or remembered keys. I want one shared file-dialog service that the main window and later callers all use, with open and save behaving exactly as they do now.

Today `chooseFile` builds a `QFileDialog` from `kFileFilter`, sets a detailed view and the "my filter NOW" label, and, when saving, uses `settings_.cRunExtension` without its leading dot as the default suffix. It selects the remembered filter only when the 1-based index falls within the list. When `fileDialogHook` is set, it hands back the title and the initial path (folder plus name) and leaves the filter index unchanged. `chooseRememberedFile` reads folder, name and filter index from `iniFile_` under three loose `const char*` keys and falls back to `programFolder_` when no folder is stored. All of this is private to `MainForm`, so nothing else can reuse it.

I am moving the dialog, the memory and the hook type into a shared file-dialogs module that is free of `MainForm`. The three keys become a single struct with named open and save instances, so a caller cannot mix up their order. `chooseRememberedFile` shrinks to a thin wrapper that passes the ini file, `programFolder_` and the hook. A new default suffix of "csv" is not enough for the main window. It must still pass `cRunExtension` with the dot stripped, or saving changes behaviour. Writing the memory back should read the ini file again first, so keys others wrote in the meantime are kept. Cancel must return "" and remember nothing.

While editing the header, I am dropping the `keyReleaseEvent` override. I still need to check where its handling goes, probably the event filter. I am also declaring `refillGoColumnList` and `setGridBackground`, which need a `QColor` forward declaration. Tests should check that the hook receives the title and remembered folder+name, that the chosen path and filter index are stored under the right keys, and that an out-of-range index is ignored.